The example trading program shows only a thin slice of the component: version, echo toggling, the server address, logging in and logging out. A customer reading it cannot see how a real session goes on from there: checking that login worked, adding an account with its certificate, registering for reports, waiting on the report event, and reading and parsing the pushed records. It also cannot see what happens when the connection drops. The example should walk through a whole session, and be able to show report delivery and reconnection against the local sandbox server, because no real server pushes reports on request.

Right now main loads the library and reads an optional user id and password, falling back to built-in demo values. It calls show_version, change_echo twice, show_ip, init_q6, show_ip again, show_version again and log_out. Show prints each result decoded from code page 950 and frees it, but returns nothing. So the program never looks at whether init_q6 succeeded, never touches accounts or certificates, and never receives a report. The one code path a trading program depends on most is missing from the example.

A full session needs a certificate folder, so the built-in credentials no longer make sense. I'll require the user id, password and certificate folder, and take an optional control port. Show will take a std::string label and return the raw bytes, so main can inspect the init_q6 answer. If that answer contains "Error" or does not begin with the first character of the success message, the example calls log_out and returns 1. I'll also print the first two bytes of the password buffer after init_q6, because the call changes that buffer and a customer should know that. On success the session goes on: show_ip, show_version, show_list2, then add_acc_ca with a fixed branch and account and the user's certificate path, verify_ca_pass (an empty answer means the certificate is usable), do_register(1), get_response_evtname and get_response_evt.

Pushing reports and dropping the connection can't come from a real server, so I'll steer the sandbox, q6sim, through a small line-based control connection on loopback using the platform socket helpers. A simulated server built into the example would not exercise the component's real network path, and polling without the event would hide the event API customers are meant to use. The steps are: push a sample report, wait on the event, and drain the queue with check_response_buffer, fifo_response and parse_response. Then drop the connection, sleep three seconds so the component can reconnect on its own, call show_ip, push a second report and drain again. The sample record is a two-character reply code, the record type "01", and a 219-character body with branch, account, stock code, price, quantity and a note at fixed offsets. That is why parse_response is given the record starting four bytes in.

Edge cases. Without a control port, or when get_response_evt returns no handle, the sandbox steps are skipped. The event is closed with q6_close_event only when there is a handle. The wait is capped at 5000 ms, so a missing report shows up as "not signalled" and does not hang the program. The fifo_response buffer is 247 bytes. Every one of the 26 parse outputs is freed, and they start zeroed so that freeing one that was never filled stays harmless. After log_out, show_list2 is called again to show the account list is empty.

In the session's LogOut, StopTimer should run after connection_.Close. Then the timer's last line reflects a closed connection, and the example's closing output reads correctly.

A test against the sandbox should check several things. Both report waits end signalled. Each drained record parses into the pushed branch, account, code, price, quantity and note. show_ip answers after the drop, which shows the reconnection worked. show_list2 is empty after log_out. A failed init_q6 makes the program exit with 1 after log_out.